Settings read at start-up are taken as stored, even when a stored number has no meaning for the program. A damaged or hand-edited value such as AttachmentsCompare=65535 comes through as -1 and reaches the pages, the main dialog and the scan. Separately, a missing or unreadable ScheduledTime turns into the start-up moment. The schedule page then shows that moment as though it had been chosen, and can save it. An out-of-range number should read as the setting's default, exactly as a missing one does. A scheduled time that was never set should stay unset, so nothing is scheduled until the user sets one.

Today the settings mirror reads each binding at its declared width and keeps whatever comes out. A 16-bit AttachmentsCompare stored as 65535 becomes -1, and the tests pin that down with a comment calling it "sign-extended". Every reader then has to cope with the bad value on its own. The under-the-hood page does this by clamping its slider positions when it loads. Other readers probably don't. For ScheduledTime, a missing or unparseable text becomes the current time, and the existing tests check it with ExpectNow. The weekly schedule sidesteps this by re-reading ScheduledTime from the store and parsing it itself, so the timer and the schedule page can each come to a different answer about the same setting.

I want the mirror to be the one place that decides what a stored value means, with no reader second-guessing it. Each number binding gets the range the program gives meaning to. Most are 0 to 1 by default, HeadersCompare and AttachmentsCompare are 0 to 3, HeaderCriteria and TextPartsCompare are 0 to 2, and the thresholds run up to the largest int32. A value outside its range reads as the setting's default, just as a missing value does. Clamping into range looks attractive because the slider code already does it, but I'm not doing that. A clamped -1 would become 0 only by luck, and a clamped 65538 would become some valid choice the user never made.

Time bindings need a choice about what "unreadable" means. AutoStopAt keeps its current behaviour and falls back to the start-up moment. ScheduledTime instead becomes an invalid COleDateTime, meaning no time at all. Once that is in place, the weekly schedule can simply copy app.m_ScheduledTime and drop its private parsing and its settings-keys include. The under-the-hood page can take the mirror's values directly, because they are already in range.

The schedule page needs to know whether it has a time to show. On load it records whether m_ScheduledTime is valid. On store it writes ScheduledTime only in that case, so opening the page and pressing OK never saves a time nobody picked. The page probably also needs to show the "none" state to the user. That UI part still needs a look.

This file's tests change in three places. With an empty store, ScheduledTime is not valid, and reading still writes nothing to PRVX.ini. In the widths test, HeadersCompare=65538 still reads as 2 because that is in range. AttachmentsCompare=65535 now reads as the default 0 rather than -1. The before and after timestamps go away because no time-of-day value in that test is expected to be "now" any more. The round-trip test used HeaderCriteria = -3, which would now read back as the default, so I switch it to 1, a legal value that still differs from the default.

Elsewhere, the main-timer tests set ScheduledTime in the store and must now call ReadSettingsMirror before the dialog starts, because the schedule reads the mirror and not the store. The "teatime" case should assert an invalid time. It should then tick at the minute the program started in and confirm that no extra scan starts.